The SQLite-backed store trusts whatever it finds in a file. A value of the wrong SQL type, or a number that does not fit its field, is quietly narrowed into the record buffer. Rows that a damaged or hand-edited file returns out of key order can trap a cursor in a loop. Sort keys that no longer match the record text go unnoticed. There is also no way to open a file purely for reading without the store touching it, for example by setting the journal mode.

We want bad data reported as an error rather than silently converted. We want a read-only way to open a file that leaves it unchanged. We want a file that has been edited behind the driver's back to be recognised, so its keys can be rebuilt.

Today `open` takes a `bool exclusive`, connects read-write, and sets the journal mode before it knows the file is ours. `readImage` fills the buffer from a statement's columns and casts whatever is there. For a long field it casts `sqlite3_column_int64` straight to `int32_t`, whatever the column's type and however large the value. `readById` has no notion of key order, and a `Row` carries no key. So the store cannot tell that an index handed it rows out of order, and it cannot tell that a stored sort key disagrees with the record's text.

I will replace the bool with an access mode: shared, exclusive or read-only. Read-only connects with `SQLITE_OPEN_READONLY` and remembers that in a `readOnly_` member, which `disconnect` clears. The "read-only file" refusal then applies only to the writable modes. The header check for WAL mode runs before SQLite ever opens the file, and the layout is checked before the journal mode is set. I could have kept the bool and added a second one, but three named modes state the intent and avoid impossible combinations.

For reads, `readImage` becomes `readRow(stmt, order, image, key)`. It returns an `Error` instead of coercing. It checks each column's `sqlite3_column_type`, rejects longs outside `INT32_MIN`..`INT32_MAX`, and yields the row's key in `order` as stored. To find a field's sort key within the result, the constructor precomputes `sortColumn_`: for each field, the column of its sort key, or -1 if it has none. `readOne` and `readById` gain the `order` parameter for the same reason. `Row` and `Batch` carry keys, and a scan that hits an unreadable record stops there and parks the reason in `Batch::stop`. `markKeysOutOfDate` gives callers a way to flag a mismatched sort key. The header also needs `checkObjects` and `checkColumns` so that open can verify the tables and columns rather than just the metadata. `indexNames` now returns a name-to-SQL map, so the index definitions can be compared as well as their names.

Edge cases: an `INT32_MIN` or `INT32_MAX` value must still be accepted. A NULL in a field is reported as "NULL". A seek of kind ties must respect `inclusive` on the exact bound. A backward scan reverses the "ahead" test. Text key parts compare as bytes, matching index order.

Tests should pin down several things. A read-only open leaves the file's bytes unchanged. A WAL-mode file is refused with a layout mismatch. A text value in a long column, or an out-of-range integer, produces an error naming the record and the field. Rows forced out of order end a scan rather than repeating. Callers of `open` and `readById` elsewhere still need updating to the new signatures.